When a user sets her own documents folder in Settings, for example a folder shared with her team, saving a list or PDF into it tightens that folder's permissions so that only she can access it. Her colleagues then lose access. The app should leave the permissions of a folder she chose unchanged. Its own default folder should stay closed to others, and every saved file should stay private.

Today `creerDossier` runs `creerDossiersPrives` on the target and then always calls `restreindreDossier` on it, even when the folder already existed. `enregistrer_fichier_local` calls it with whatever folder `choisi` resolves to. That folder is the app's own folder when `demande.dossierBase` is empty and the user's chosen base otherwise. The result is that a folder like a team share set to 0755 gets narrowed. Closing the app's own folder makes sense because the lists hold health data. A folder the user picks deliberately is hers to configure, and the file written into it is already kept private. I could drop the restriction entirely, but then an app folder created earlier with loose rights would never be closed again. I prefer to keep it and make it conditional. I'm adding a `restreindre` parameter and passing `demande.dossierBase.empty()` from the caller. Error handling and the access-refused detection stay as they are.

The test should create a folder at 0755 and save into it through `dossierBase`. It should check that the file comes out at 0600 and the folder stays at 0755. The existing checks that the app folder and "Ancien" end up at 0700 must still pass. New parent folders are still created by `creerDossiersPrives`, so that behaviour doesn't change.